The unit tests for the antenna list have grown long and repetitive. Several tests check the same behaviour more than once, neighbouring tests that share setup are split apart, and blank lines and comments pad the bodies. This makes the suite slow to read and costly to maintain. The sibling suites for the DF-method translation and the antenna sort have the same problem. I want these tests cut down to a compact set where each behaviour is asserted once and related scenarios sit together. The suite must still catch regressions in lookup, merging, range repair, startup defaults, deep copy and tracing.

Most of this file's test bodies repeat what a neighbouring assertion already proves. MembershipByName adds three antennas one call at a time and checks the count after a null add. FrequencyLookupPrefersPolarisationThenLastCovering checks both 300 MHz and 301 MHz for POL_LEFT. It also checks three frequency-range lookups where one successful and one failing case already show the rule. The disjoint-range test and the startup-defaults test each build their own list, which is fine, but they are two views of the same idea: repairing ranges. I want one assertion per behaviour and less setup to read.

In the membership test I add the three antennas in a loop over the names. I give them the same 1–2 range, because the test is only about identity by name and pointer, not ranges. The null add still has to return true, and deleting a stranger copy is still accepted while deleting it a second time fails. I keep the -1 and 1 out-of-range index lookups. The range-start preference at 150 MHz stays; I drop its comment, because the two assertions with the flag false and then true say the same thing. The HF antenna no longer needs an explicit polarisation, since ContainsHFAntenna is only about frequency.

For the handle and merge test I also rename it, because merging is what it really covers. Moving the 10 MHz minimum from the low record to the high record still gives the merged record a 10 MHz minimum. It also shows that the minimum is taken across records rather than from the first one. I need to confirm that the merged-record assertions still hold with that swap. For the unknown-handle case I reuse the merged record instead of a fresh one. I set m_bEnabled to true first, then expect GetCommonAntennaByHandle(99, …) to return false and clear m_bEnabled, while the name "single" left from the previous merge stays as it is. This pins down more than the old check did, because it starts from enabled rather than from the default.

I fold the disjoint and startup scenarios into one RangeRepairs test with two lists. I drop the check that index 2 keeps a 30 MHz start, because indices 1, 3 and 4 already cover untouched, adjusted and overlap-but-not-touching. The five compass flags collapse into one QList comparison against true, true, false, false, true, so the index of each flag is explicit. One comment replaces the two old ones. It says the disabled duplicate is still the predecessor and gets cut, the disabled "off" record is passed over, and other polarisations may overlap.

In CopyFromIsDeepAndSorted I drop the station-address default check, which is off topic. I also drop the pointer inequality and the method-names equality, which the deep-copy mutation check makes redundant. One independent mutation of m_lstDfMethodNames, followed by a check that the source still has three entries, is enough to show the copy is deep. In the trace test I drop the empty-output check after mask 0x02. I need to confirm that the remaining assertions on the 0x20 run still show that tracing follows the mask. The now-unused <limits> include goes.

The companion suites get the same treatment. The DF-method tests merge into one, with the code-to-text cases in a loop over a table. The antenna sort loses its reverse-order disjoint case, which the other hand-worked cases cover. Everything must still build and pass unchanged against the current production code.